Several source files each carry their own private copy of the same right-trim helper, which strips trailing spaces from a string. They go by names like trim_right, rtrim, sx_trim and trimmed_length, and differ only in whether they return a std::string, a view or a length. The duplicates should collapse into one shared routine in the platform kit, with no change in behaviour, so future fixes happen in one place.

In this file, a local trim_right finds the last character that is not a space and returns an owning std::string of everything up to it. If nothing but spaces is left, it returns an empty string. format_definition uses it to trim the base name before cutting it to kMaxFileName. definition_path uses it to trim f.name before appending ".DCH". The other copies in the dataentry and sx code do exactly the same thing; some return views, and one returns only the length. I want one shared kit::trim_right in platform/kit/base/trim.h. To serve the view-based callers without copying, it should return a std::string_view into its argument, and callers that need to own the result wrap it in std::string.

Here, both call sites wrap the result right away. base goes on to be resized, and path is built by concatenation. So no view outlives f.name, because the wrap copies while f.name is still alive. Only spaces are stripped, not tabs or other whitespace, and the new helper has to keep that. An all-blank name must still give an empty result. The other files switch over the same way: sx_trim becomes a one-line forwarder, and matches uses the size of the view. A test of the shared helper should cover an empty input, an all-space input, trailing spaces, and leading spaces that stay. It should also check that tabs are not stripped.